When no installer has written the configuration file, saving on the Options page stores nothing, yet the page still shows "Option Saved". The first save should make the file, and any missing folders, private to the user. If storing fails, the page should say so instead.

Today ConfigStore::open with kSetValue fails when the file is missing, and the Options page's Sync then skips writing. The language and mode choices are lost on restart, while the status still claims they were saved. I want a free function that makes the file before the page retries open. It walks each slash in the path from the top down and calls mkdir with 0700, accepting EEXIST. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so an existing file is left alone. When that open fails with EEXIST, it counts as success only if stat shows a regular file. An empty path returns false.

Sync has to record whether every set actually succeeded. On failure it shows a warning naming the path, skips the restart box and does not update languageIndex_. SetState then has to turn kPageSynced into kPageNotSynced. Tests should check the nested folders and permissions, the stored values and the status text. The program test now expects the created file's contents.